The Multi and Phong effects should run on the shared spinner code like Cheese does, but each must keep its own log and warning text. Today a draw without set-up draws nothing and says nothing, which hides a damaged timeline; it should be reported once.

Today the shared spinner always logs "Allocating Memory" and "Loading object" during set-up. FreeSpinner builds its warning as "Free" followed by kind.name, so the free routine's name is derived from the set-up name. That only holds when the names happen to line up. DrawSpinnerOn just returns when the state is not ready. Before Multi and Phong can become thin inline wrappers around SetUpSpinner, DrawSpinnerOn and FreeSpinner, the kind has to state its draw and free routine names outright and say whether it logs the two step lines. I prefer explicit strings to more string-building from name, because I can't assume every effect follows the same naming pattern. I'll also make the argument-count message say "environment file".

For the draw warning I'll keep a warnedDraw flag in SpinnerState, so a bad timeline produces one warning and not one per frame. SetUpSpinner clears the flag. kCheeseKind gets "DrawCheese", "FreeCheese" and true for the step logging, so its output stays the same. The Multi and Phong kind definitions also need these fields filled in. Tests should check three things. A draw before set-up warns exactly once, naming the draw routine. Freeing an effect that was never set up names the free routine. Cheese still logs both step lines.